Message boxes, dialog static labels and the status bar pane can quote file names and other outside text. Qt may take that text as rich text, so a name like "<h1>BIG</h1>" is drawn as markup. Such text must always show literally, as typed.

Today ShowMessage passes request.text straight into the QMessageBox constructor, and the box is left at its default text format. QMessageBox, like QLabel, guesses from the content whether text is rich, so a quoted file name holding tags gets rendered as a heading or an image. The same guess happens in MakeStatic's QLabel and in CMainFrame's status pane, and either of them may later show a file name. I'd rather not escape the text at each call site, since every caller would have to remember to do it. Forcing Qt::PlainText on the widget covers every caller. For the box, I construct it with an empty text, set the format, and then set the text, so the content is never parsed as markup.

The handler path stays unchanged. The test needs the real box, so it uses a zero-delay timer to grab QApplication::activeModalWidget(), check that textFormat() is Qt::PlainText and that text() comes back exactly as passed, then accept the box. It uses a string with a heading tag and an img tag.